The bench rig and the bench program each build their own temporary /dev, /sys and port-links directories by hand. The link tests and the app test fixture have a similar but separate helper. That is three or four copies of the same setup, and they have already drifted apart in error handling and cleanup. The benches should use the same temporary port roots as the tests, so every harness gets an identical, isolated port environment that is cleaned up the same way.

Today `TBenchRig`'s constructor calls `mkdtemp` on a fixed "/tmp/qx-bench-XXXXXX" pattern. On failure it calls `perror` and `exit(1)`. It then fills a `TPortRoots` with dev, sys and links subpaths, `mkdir`s each with mode 0700 without checking the result, and keeps the path in `dir_`. The destructor destroys the forms, resets the unit, and then `remove_all`s the directory. The link tests' `TTempRoots` already does all of this better: it uses the system temp path, throws on failure, and removes the directory without throwing. It also provides `Map()`. So I'm moving it into a shared header that the bench, the link tests and the app fixture can all include.

In the rig, `TTempRoots ports_` replaces `dir_`. The unit publishes into `ports_.roots.Links` and the forms get `ports_.Map()`. The links directory will now be named "ports" rather than "links", which is fine because only the path is passed around.

Member order matters here. `ports_` is declared before `unit_`, so it is destroyed after it. The destructor body still tears down the forms and the unit before the directory goes away. That lets me drop the explicit `remove_all` along with the `<filesystem>`, `<cstdlib>` and `<sys/stat.h>` includes.

The bench `main` should also switch to constructing the rig instead of copying the setup. A quick check should confirm the rig still finds the unit on COM1 and that no temp directory is left behind.